On page 20 (the Wundt figure) the two red lines do not show the bowing the illusion is meant to produce. They sit 0.9 units from the axis and run the full 10 units from side to side, but the fans' outer rays stay closer to the axis than that near the fan points. So each line ends in a stretch no ray crosses, and that plain stretch holds the whole line visibly straight. Pages 19 and 20 need a measured check that their red lines are straight, level, parallel and of equal length, and that rays cross them right up to both ends.

Page 20 draws two fans of grey rays from the left and right ends of the rectangle at mid-height. It then draws the two red lines of page 19 at 0.9 above and below the axis, from x = -5 to 5. Near x = ±5 the fans are still narrow: the outer rays pass only 0.6 from the axis about 1.11 units from the points. So the outer ends of each red line lie outside every ray. Nothing crosses them there, and the eye reads those straight ends as evidence that the line is straight, which weakens the bend. The fix is in the figure's own code: bring the lines to ±0.6 and end them at ±3.85, just inside the outer rays. The Spanish construction text for page 20 then has to say 0.6 and a length of 7.7 units instead of repeating page 19's distance.

I could just eyeball the new figure. But what I really want pinned down is a property: the lines really are straight, and the rays reach their ends. So I'm writing a pixel test over pages 19 and 20, in the style of the existing FigureMeasures tests, using renderedFigures, near and fitLine.

The test finds the red pixels by colour, qRgb(0xC6, 0x28, 0x28), and takes their bounding box. It requires the box to span more than a third of the image, and splits it at the box's centre row, one line per half. For each column it averages the rows of the red pixels, which gives a line-centre curve, and it records the first and last columns that have any red. Each side needs more than 200 columns, so a missing or broken line fails early. I fit a line to each curve. The slope must be within 0.001 of zero, and no column may be a pixel or more off the fit. The two slopes must agree within 0.001, and the first and last columns of the two lines within 2 pixels, so they are parallel and of one length.

The crossing check is the core of it. I look 3 pixels inside each end, so antialiasing at the cap doesn't count as the end. From there I scan the column vertically, from a quarter of the image height beyond the box to a quarter beyond on the other side. Only rows more than 4 pixels past the line on its far side count, which is above the upper line and below the lower one. I look for a ray pixel: grey below 160 with red and blue within 20 of each other, so red pixels don't qualify. The row range has to be clamped to the image. I use std::tie to unpack fitLine's pair, so the file needs <tuple>.

Page 19 keeps its full-width lines at 0.9. Its rays come from the centre and fan out to the rectangle's edges, so they probably do lie beyond the lines near both ends. Running both pages through one loop keeps the Hering figure honest too.